The driver's connect path, along with the statement, fetch and XA helpers, returns raw integers such as 16, 15, 21 and 50 as error codes. It also passes those same integers to errPostMsg. Nobody reading openJdbc or DRV_Connect can tell what a given number means without looking it up somewhere else. The same meaning is also easy to spell two different ways in different places. Every error return and every posted error number in these paths should use the project's named error codes, so the code documents itself. The values that callers see must stay exactly the same.

In openJdbc and DRV_Connect, every failure is reported as a bare literal. Allocation failures return 16, and some also post "Memory allocation failure" with 16. A missing environment, params or outConn returns 21. A failed thread attach returns 15. A successful _getConnection that still yields no connection object becomes 50. The statement, fetch, class-definition and XA files that change with this one use the same style. They also use 22, 43, 48, 73, 80 and 95. The number is the only thing that carries the meaning, so whether 15 or 16 is "right" for a given site is hard to check by eye.

The cause is plain: the codes were written inline rather than taken from a shared definition. The XA file already gains an include of odbc/errnum.h to get its names, which suggests the names live there. I will still check that this file and the other touched ones reach that header before relying on it. The mapping I intend is 16 to ERR_MEMORY_ALLOCATION, 15 to ERR_GENERAL, 21 to ERR_INVALID_ARGUMENT and 50 to ERR_UNABLE_TO_CONNECT. In the other files, 22, 43, 48, 80 and 95 become the function-sequence, not-capable, wrong-parameter-count, output-params-pending and read-only names.

One option is to also fix what looks like inconsistency. For example, memoryFailure in the conversion file posts "Memory allocation failure" with 15, not 16. Renumbering it would change what callers observe, and this work is meant to keep values the same. So I map each literal to the name that has its current value: that site becomes ERR_GENERAL. Whether it should really be a memory-allocation code is a separate decision. Defining local macros per file is another option, but it would copy the mapping I am trying to centralize.

The edge cases are about keeping values. In openJdbc, the early return after a failed strdup of dsProps returns ERR_MEMORY_ALLOCATION without posting a message, and so does the props copy later. I keep that asymmetry rather than adding a post that would change the error chain. In DRV_Connect, the jvmAttachThread failure returns ERR_GENERAL without a message, and that stays as it is. The paired errPostMsg and return at each site must use the same name, so the posted code and the returned code cannot drift apart. DRV_NotCapable's ternary must keep its order: not-capable when the statement exists, invalid-argument when it does not.

Beyond this file, the conversion, statement, fetch, support-class and XA sources all need the same replacement. Any literal left behind would defeat the purpose. I should search the driver for remaining bare returns in these ranges. Comparisons of rc against literals elsewhere probably also exist and would read better with names, but I will have to look before touching them.

A test should pin each name to its number, so an edit to the header cannot silently renumber these codes. Beyond that, behavioural checks should confirm that DRV_Connect with a null params or outConn still returns the invalid-argument value. A failed connection with no conn object should surface the unable-to-connect value. DRV_Execute without a prior prepare should give the function-sequence value. If DRV_Fetch can be driven with a null block, it should give the invalid-argument value. These expectations should be written against the symbolic names.